Plain lines that end in a one-letter Roman numeral after a word, such as "Ahmet I" or "Bölüm V.", are not flagged for reading. The lone capital gets passed through as an ordinary letter instead of being read as a number. Such lines should be handed to reading so the numeral comes out right.

Today ReadPlainLine's documented criteria send a word to reading only when it has no vowel or is a foreign word of the lexicon. WordNeedsReading enforces that: it returns true for two or more letters with no vowel, or for an ASCII word that passes MayBeForeignWord and IsForeignWord. A single letter never has two letters, so "I", "V", "X" or "L" standing alone falls through. The line is judged plain and the numeral is never read. I am adding a case for one-letter words equal to I, V, X or L. Keeping it to single letters and these four capitals avoids matching ordinary short words. Lowercase "i" stays untouched. Because the check is on the word alone, a sentence like "V" written as a letter name is also sent to reading. Going to reading should be the safe fallback.

The header comment for ReadPlainLine lists every reason a line needs reading, so it has to name this one too. I should keep its wording parallel to the comment on WordNeedsReading. The hostile-input tests should cover "Ahmet I", "Bölüm V." with a trailing dot, and the odd "(a)Noet I". The second has a Turkish letter and punctuation near the numeral. The third has a brace-like prefix. These pin down that the numeral is flagged and that nothing crashes. Whether the reading path then voices the numeral correctly probably still needs a look.